The file-dialog tests run Qt's file info gatherer thread, whose emissions hand data between threads in a way ThreadSanitizer cannot follow, so those tests report races that are not ours. Once those hand-overs are hidden during dialog-answering tests, we need proof that the hiding stays narrow. A real race in a thread of ours that emits a signal on itself, from its own thread, as the gatherer does, must still be reported. The TSan proof test should show this under the same conditions the dialog tests run in.

The proof test runs each shape in a child process. The child prints which event dispatcher Qt chose, plays the shape (a write on the main thread racing a write on a worker), and the parent checks ThreadSanitizer's report against the shape's row: the racing function and a frame expected in the stack. The modal dialog answerer is about to install a hook from a new shared header that hides the gatherer's hand-overs. Nothing in the proof currently runs with that hook in place, so nothing shows that the hook leaves genuine races alone.

I will call the hook at the start of runChild, before the dispatcher line, so that every existing shape runs the way the dialog tests do. If the hook hides too much, any row may fail, not only a new one. The risky case is the one the hook has to recognise: a QThread subclass whose run() emits a signal of its own. So I am adding a "selfemit" shape. EmittingThread emits progressed() from run(), which is connected to writeOnWorker with a direct connection, while the main thread calls writeOnMain and then waits for the thread. The row expects writeOnWorker with a frame in libQt5Core, like the pool row, because the worker side starts inside Qt's thread startup. Its two flags match the pool row.

The hook is probably called on every answerer construction, so whether repeated installs are harmless still needs a look in its own file. What the new row must pin down is that TSan still reports this self-emitting race, and that every earlier row keeps passing with the hook installed.